The directory watcher's construction and lookup carry options that nobody should need. A constructor-wide filter-flags word decides whether include/exclude patterns match bare file names or paths relative to the watched folder, and whether the WatchStarted notice is dropped. FindWatchedDirectory also hands back an internal table slot index. The wanted outcome is a smaller, predictable interface. Patterns always match the file's name only. The watch's own start and stop notices always reach the handler. Lookup returns just the watch. The watcher is built from an optional notifier factory alone, so callers cannot configure inconsistent behaviour.

Today CDirectoryChangeWatcher stores nFilterFlags and passes it on. In WatchDirectory it computes a nameOffset through RelativeNameOffset(folder) when RelativePathPatterns is set, and hands both values to CDelayedDirectoryChangeHandler::Create. The wrapper stamps that offset on every queued notice and skips WatchStarted under NoStartedNotice. FindWatchedDirectory takes an optional int* and writes the slot position into it, or -1. That exposes the layout of vecWatches, whose null slots are reused, so the index is not a stable handle anyway.

I am removing the flags outright rather than trimming their values. The constructor becomes CDirectoryChangeWatcher(NotifierFactory). WatchDirectory calls Create with just handler, notifier, include and exclude. FindWatchedDirectory loses its index parameter and returns the first matching shared_ptr under csTable. The header must drop nFilterFlags, FilterFlags(), the old defaults and the index comment. It should also document that patterns see the file name only and that watch-life notices always pass. The delayed handler loses nNameOffset, the flag checks, and its PassesFilter/IsIncluded/IsExcluded and InnerHandler declarations. Whatever filtering remains probably moves inside DeliverNotice.

Every caller that passed flags or an index needs updating, and RelativeNameOffset may end up unused here, which is worth a look. Tests should pin down several things. A pattern like "*.txt" must match a file in a subfolder by its name. A pattern holding a folder component must not match. WatchStarted and WatchStopped must arrive even with an include filter that excludes everything. FindWatchedDirectory must still find a folder given with different spelling that WatchedFolderKey normalises. It must return null for an empty string or an unwatched folder.